The "Год издания (PY):" field accepts wide year ranges such as "1700-1850 1900-1950". Each year becomes a separate operand in the query, and the engine only takes query text up to 2047 bytes. Such input should be rejected as invalid, not passed on as an oversized query.

Right now ParseYears splits the text at commas, blanks and semicolons. It returns nullopt only for malformed parts, for years outside 1000 to `lastYear`, and for ranges that run backwards. Otherwise it expands every range year by year into the list. A span of a few centuries passes, and each year then becomes an operand of the query. The engine cuts the query text off at 2047 bytes, so the search can break or come back wrong without any warning. I'll add a header constant kMaxYears of 200, next to kMaxYearsText. Before expanding a range, I'll check the years already collected plus the length of the new range. That way the loop never builds a huge list. I'm capping the count of years rather than the text length, because kMaxYearsText at 127 characters still allows long ranges.

The check has to count across all parts, not each range on its own. The header comment for string 35 also needs to mention the new limit. A test row "1700-1850 1900-1950" should be invalid. Each range there stays under 200 years (151 and 51), but together they come to 202, so the row pins down that the total is cumulative.